When another program such as minicom holds a serial port with an old-style UUCP lock file (a pid padded with spaces), our tool, even when run as root, treats that lock as broken. It removes the lock and opens the port under the other program. The tool should instead refuse to open the port and report it as in use. The message should name the holding process and its lock file, and the lock file must stay in place.

Today QtSerialPort::open goes straight to QSerialPort after checking that it isn't already open. QSerialPort's own lock handling does not accept the UUCP text form ("      1234"). It takes such a file for a broken lock of its own and deletes it when it has the rights to. As root it always has them, so we end up opening a port that minicom still holds. The holder lookup we already have, find_port_holder, reads these lock files correctly. But it runs only after an open fails, and it also falls back to scanning for a process that has the device open.

I'll split the lock-file half out as find_lock_holder and have find_port_holder call it first, so its behaviour stays the same. In open, before touching QSerialPort, I'll call find_lock_holder. If it names a live, non-stale pid that isn't our own process, I'll return an in_use result built with port_in_use_message. I only want the lock-file part here, not the open-file scan. A process with the device open but no lock is QSerialPort's business, and checking it up front would be slower and would change behaviour. The getpid guard keeps our own lock from blocking us, and stale locks are still left for QSerialPort to clean up.

The test forks a child that pauses, as a live other program. It writes "%10ld\n" with the child's pid into /var/lock under qt_lock_name, and skips when /var/lock isn't writable. It checks that the open fails as in_use, that the reason names the process and the lock path, and that the lock file still exists. It cleans up the file and the child before asserting.